Copying files to the device and deleting files on it each carry their own copy of the same worker sequence: run the change, list the folder again, show it, then report. These copies can drift apart. Both should share one path, so that the folder is always refreshed after a change and a failure always shows instead of being hidden by the listing's "Ready".

Today CopyToDevice and pmRF_DeleteClick each declare a small struct (Copy, Deletion) holding the change's Outcome, the entries and the listing Outcome. Each one opens a worker session, builds a FileManager, runs its operation, calls ListDeviceFolder on the same folder, and then on the UI side calls ShowListing only when the folder is still CurrentFolder. Only the copy path comments on why the change's outcome is reported after the listing. The order matters: ShowListing sets the status to the listing's own result, so the change's result has to be reported last.

I'll add a private ChangeDeviceFolder member on the page. It takes the batch name, the folder, the change as a function of FileManager&, and a report callback. It keeps the shared struct and the ordering in one place and runs through RunDeviceStep. A bare Outcome return wouldn't do, because the catch-up work runs after the worker finishes. The copy's checks are still read on the UI thread and captured by value. The header needs a forward declaration of FileManager. A test should confirm that a failed change still shows its error after the refresh, and that changing folders mid-run skips the listing but still reports.